The end-to-end tests for flowtrack check program output for expected phrases by comparing std::string::find against npos and streaming the whole text as the failure message. This is verbose. It is also inconsistent: one check of the counters output streams nothing, so when it fails nobody sees what the text held. The substring checks should read as plain statements of "this output contains that phrase" and should always report both the phrase and the actual text on failure. The behaviour being tested must not change.

Today every substring assertion in this test file has the same shape. It is EXPECT_NE of text.find(phrase) against std::string::npos, in all but one case followed by a manual << text so that the output shows up when the check fails. The pattern appears for the run summary ("read …, sampled …, decoded …", "export errors 0"), the truncated-input summary ("read errors 1", "the flows read before were exported"), and the config error messages (path plus the expected message). It also covers the clear subcommand's "no flowtrack agent with --type ip runs on" and "no tracker 't2'" texts and the non-root "needs root or CAP_NET_RAW" text. The check on counters().second for "'fgId': 65535" has no streamed context at all. If it fails, gtest just says two size_t values are equal, which is useless.

The real problem is that the assertion's meaning is buried in an idiom. A failure message like "Expected: (x.find(y)) != (std::string::npos), actual: 18446744073709551615 vs …" tells the reader nothing. Whether the haystack gets printed depends on each author remembering the trailing stream. I want the matcher form: EXPECT_THAT(text, HasSubstr(phrase)). On failure gmock prints the actual string and the expected substring itself, so the manual << text becomes redundant and I can drop it everywhere. The counters check gains a readable message for free.

I considered a small local helper, such as a contains() returning bool used with EXPECT_TRUE. It would still need manual streaming and would invent yet another name. gmock's HasSubstr is the standard tool and already describes itself well in failures. So I add #include <gmock/gmock.h> next to gtest and a using ::testing::HasSubstr in the anonymous namespace beside using Programs::run. The build target for these tests probably needs to link gmock. I still need to check the test's CMake or build file and add it if only gtest is linked there now.

One small cleanup comes along. The summary phrase currently formats frames three times with positional {} placeholders. fmt's indexed {0} lets me pass frames once and produce the same string, "read N, sampled N, decoded N". The concatenations like path + c.message and the prefix + dir stay as std::string expressions, and HasSubstr accepts them directly.

Edge cases are few, but some are worth care. counters() is called afresh inside the matcher argument. It was already called afresh in the find version, so the behaviour is the same, and the matcher prints that fresh value on failure. The status checks (EXPECT_EQ on exit codes) keep their << summary context; I leave them alone because they are not substring checks. The exact-equality check on clearedText also stays an EXPECT_EQ, because it pins the whole line rather than a fragment. The GTEST_SKIP path for non-root is unchanged; only the assertion before it is converted.

No new test is needed. The change is purely in how existing expectations are spelled. What I should confirm is that every converted check still passes with the same phrases, and that none of the strings silently changed, the fmt reformatting included. To be sure the failure output improves, I could temporarily break one phrase locally. The matcher should then print the value of the output text alongside the expected substring. After that I restore the phrase.